When the platform's reply bytes do not parse, the client reports a generic message-parse error (1011) or a gRPC status. A caller cannot tell a corrupted reply from any other failure, and an order call that may already have acted on the platform gets no warning. Such replies should surface as the network-message parse error (1012), with a clear message. To test this, every fake platform service, not just the fund-data one, must be able to hand back arbitrary reply bytes. That needs the raw-bytes serving the fund-data fake does today to be shared.

The fund-data fake currently builds its own raw-bytes server in its constructor. For every method of the six service descriptors it forms a "/service/method" path with method_path and keeps the string alive in path_storage_ and paths_. It registers an RpcServiceMethod whose RpcMethodHandler works on ByteBuffer. Each handler flattens the request buffer into a string, wraps it in the small RawBytes struct that Script::handle accepts as a message, runs the script, and wraps the scripted bytes back into a single-slice reply on success. Because of that, the fund-data tests can send a truncated or oversized reply and check the code it produces.

The client is about to parse replies itself through a ProtoBufferReader. A reply that does not parse becomes a code carried in TryEnd: _get_channels and _current_v2 return that code, while _get_single_orders returns the TryEnd and the smart re-order placement hands it back through its TryEnd parameter. To test any of those paths, the trade, history and account fakes need the same ability to serve arbitrary bytes. Copying this constructor into each fake would repeat the path bookkeeping and the ByteBuffer conversion every time. So I am moving all of it into a shared RawServices base that takes a list of service descriptors. The fund-data fake then just passes services() to it.

The registration has to keep the same lifetime guarantee. The handler captures a const char* into the stored path, so the base must own path storage that never moves. I also need to look at the header: FakeFundData's path_storage_, paths_ and the script member it uses either move to the base or are inherited. Any other use of method_path must be checked, because it leaves this file. The RawBytes shape Script::handle relies on goes with the handler. The includes for rpc_service_method.h and method_handler.h are no longer needed here.

Tests should show the fund-data fake still serves scripted bytes unchanged. A truncated reply, a record longer than the reply, and a record length beyond an int now give 1012 instead of 1011. Unknown fields between records should still yield rows.